Right now the installer writes each payload file and swaps it over its target in a single step. When the target is in use, the content has to be inflated and written a second time as the copy that replaces the target at restart. Files are also replaced one after another as they are written. I want every file's new content written and flushed beside its target before anything is put in place, so that a write that fails partway changes no installed file. The same written file should then serve as the restart copy when the target is busy.

Today `ReplaceUnchecked` does everything in one pass. It resolves the extended path and reads the target's attributes. It turns away a read-only file or a folder and probes for a file in use. Only then does it call `WriteBeside`, with the existing target as the model for attributes and access list. A new file is renamed while still open through `RenameOpenFile`, and an existing one gets `KeptAttributes` and goes through `SwapIn`. Every failure deletes the temporary on the spot. `WriteCopyUnchecked` repeats the whole write beside the copy path. So a busy target costs a second inflate and write, and nothing can be written ahead of being put in place.

I plan to split writing from placing. A staging step writes the file beside the target and returns an object that owns the temporary's name, plus the open handle when no file stood there. Dropping that object deletes the temporary. Placing it, or moving it to the restart copy, clears the name. That gives me one cleanup rule instead of a `DeleteFileW` on every failure branch. The alternative was a fallback flag on `ReplaceFileContent` that writes the restart copy itself. It would remove the double write, but the extractor still could not write everything before committing anything, which is the point.

This changes `SwapIn`'s contract. It must stop deleting the temporary when it fails, because a failed put has to leave the staged file for the restart copy. Its comment needs rewording so it promises that every failure leaves the old file under its own name and the new one under its temporary name. The outcome of `ReplaceFileW` and the backup handling stay as they are. In the placing step I clear the temporary only on a `Replaced` outcome. When the open rename succeeds I also reset the handle. In every other case I close the handle before `SetFileAttributesW` or `MoveFileExW`.

The time between staging and placing creates edge cases. Staging decides between "file" and "not a file" from attributes read then, and placing reads them again. If a file appears in the meantime, placing finds that the target exists, so the rename is skipped and it goes through `SwapIn`. If a file staged against a model disappears, there is no handle, so it falls to `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. When `WriteBeside` fails I clear the name, trusting that it already removed its own temporary, as the header promises for BadContent. That still needs a check for its other failure paths. The restart-copy move now starts from a temporary beside the target rather than beside the copy. `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` then depends on the copy being on the same volume, which probably holds for a copy kept beside its target, but I should confirm it.

The `bad_alloc` catches around the old entry points go away. The fake's staging throws for `throwingFiles`, so the catch probably belongs in the non-virtual `ReplaceFileContent` built on top of stage-then-put, or in the extractor. I need to look at both. The header gets the new virtuals and the `StagedFile` base. The fake gets a staged type that erases its temporary on destruction. The extractor moves to staging all entries first, and it also needs folder removal, so `RemoveEmptyFolder` joins the interface as a plain `RemoveDirectoryA`.

Tests should pin down several behaviours. A staged file that is dropped leaves no temporary. Placing a new file, or replacing an existing one, leaves no temporary and the right bytes at the target. A busy or read-only target is left untouched, and the same staged bytes then land at the restart copy without a second write. After a failed swap, the target still holds its old content. Content that stops short produces BadContent and no stray file.